The YST sales export writes its files as UTF-8, but item names, cashier IDs and other text fields come out wrong. Characters that Big5 cannot hold, such as simplified Chinese in names, appear as "?". Every field should keep its real characters in the UTF-8 line. Widths must still follow the mall layout, which counts in Big5 layout bytes, and an over-long value must be cut cleanly at a character boundary. Amounts in the pay, discount, check and item lines, in the log message and in the time-slot totals should also be exact decimal values rather than floating-point.

Today the YST writer builds every fixed-width field through PadRightBytes, PadLeftBytes and ZeroPadBytes, wrapped in the local helpers L, R and Z. Those helpers are defined as Big5 fields: the width is a Big5 byte count, and the value is measured and cut in its Big5 form. The line goes out as UTF-8, but the text is probably taken through Big5 on the way, so any character Big5 lacks becomes "?". That explains garbled simplified-Chinese item names and cashier IDs. The cashier trimming also goes straight through PadRightBytes and has the same flaw.

I need one field routine that knows the target encoding. The width stays in Big5 layout bytes, with ASCII counting 1 and every other character 2. In a UTF-8 file the characters keep their own text, and their UTF-8 bytes follow unchanged, so the field is longer in bytes than its width when it holds Chinese. I'll make fixedField, taking an alignment and an encoding, the single place that pads and cuts. L, R and Z here become thin wrappers that ask for FieldEncoding::Utf8 and convert back with QString::fromUtf8. I could special-case UTF-8 inside this file, or add a UTF-8 copy of each pad function. Either would leave two sets of cutting rules to drift apart, so a shared routine that the Big5 writers also use is the better fit. The cashier line switches to L so it follows the same path.

Amounts are the second issue. Sums, pays, discounts, taxes and item totals are doubles. num() exists only to turn a negative zero into 0 before formatting. Recordset offers money(), and the field code formats Money in plain decimal, so these values become Money throughout. That covers sum(), the paid array, the pay lambda, vouchers, gross, the item amounts and the TimeSales fields. num() then just wraps the value in a QVariant, and the negative-zero guard should not be needed, though I still need to confirm that Money has no negative zero. The log message uses amount.plain() instead of plainText. The sibling exporter gets the same double-to-Money move, and its amount field goes through a shared amountDotZero. The TimeSales struct has to change type as well, including checks and customers, and the comparison with 0 must still compile against Money.

While in exportCheck, two repeated checks move into shared helpers. isVoided replaces the inline test of DelMark against "X", which trimmed and uppercased the check's mark. The invoice path also used to trim before comparing, so isVoided has to trim on its own for both callers to keep their behaviour. The xxcode lookup takes codeTypeIs(*m_conn, "Discount") instead of a literal codetype clause. The surrounding strings have no spaces next to it, so I still need to check that codeTypeIs brings its own leading and trailing spaces.

For edge cases, a double-width character that does not fit in the last layout byte must become a blank so the field keeps its width. NULL gives blanks, or zeros for Zeros, and a width of zero or less gives nothing. A negative value under Zeros pads before the sign. The Ord line also builds its negative amount by hand, as a "-" in front of a 6-wide Z field, and that should keep working with Money's unary minus.

Tests should pin down the fixedField table for both encodings: UTF-8 keeping 收银员 in width 8, a cut in the middle of a character leaving a blank, right alignment, "-5" under Zeros, an over-long number being cut, and Big5 writing "?" for 银 and 员. NULL and zero-width cases belong there too. So does a Money value of 64.30 zero-padded to 7 as "00064.3", which fixes the plain decimal form.